Loading a recording still builds an XML document for each frame row's wall contour text. It now takes longer than decoding the frame's beams. The frame's own parameter text already has a quick reader for the exact form we write, but that reader is a hand-written loop that can't be reused. Text written by toXMLString should be read directly for both records, giving the same values the DOM reading gives. Any other text must still go to the parser and change nothing. The two quick readers should share one implementation rather than two copies.

CSonarFrame::ReadWrittenXml checks its input against a fixed template. It expects the declaration line and "<SonarFrameParam>\n", then six one-space-indented elements in a fixed order, each closed and followed by a newline, and finally the closing root tag with nothing after it. Each value runs up to the close tag. If a value contains '<' or '&', the function returns false so the parser handles it. The values are copied out as QStrings and converted with xmlHelper::FromText. WallContourParam has no such shortcut: fromXMLString always goes through RecordText::Read and so through the DOM. It carries ten fields, including a comma-separated contour, in every frame row, and that is where the load time now goes.

I could copy the loop into WallContourParam with its own opens and closes arrays. Two copies of the template matching would drift, though, and the contour record also has an inner tag (kTag) that the frame record lacks. So I'm moving the matching into a small WrittenRecordXml type. It is built once from the root, an optional tag (empty for the frame) and the field names. Its Read hands back QStringRefs into the text, so nothing is copied until a field is converted. In ReadWrittenXml the frame now passes kFrameRoot, an empty tag and its six names, and calls toString() on each ref for FromText. The head and tail checks, the exact field order, the per-field newline and the rejection of '<' or '&' inside a value all have to survive unchanged inside Read. Otherwise the frame's fast path would accept text it used to hand to the parser.

WallContourParam::fromXMLString tries ReadWrittenXml first and falls back to RecordText::Read. Its empty fields must behave as the DOM reading does: a plain field keeps its value, and a centre coordinate starts from 0. The contour splits on commas, with empty parts becoming 0, as LoadFromXml does. The loader now reads rows on several threads. The static const layouts rely on thread-safe static initialisation, and Read has to be const and keep no shared state.

Tests should round-trip both records through toXMLString and the fast path, and compare against the DOM path. They should cover empty fields, empty contour parts and a trailing comma. They should confirm that an entity, a reordered field, extra whitespace or trailing text all make the fast path decline and leave the object untouched.